The sky chart in the main window is only a small fixed-size box, and it is hard to read. I would like to open a large, resizable chart window by double-clicking the small chart, and the box's tooltip should say so. The large chart should follow the same update cycle as the small one: rings picked from the table appear on it, and a Redraw clears them. It should also export at a size I choose, as PNG or SVG, in either the normal or the polar view. Getting a chart for print or sharing should no longer mean a screenshot of a tiny box.

Today PaintBox1 is a small TPaintBox at a fixed geometry. Its paintEvent draws the cached image of its chart, and it does not react to mouse clicks at all. The only way to see more detail is that box. The fix begins in TPaintBox: a mouseDoubleClickEvent that emits a DoubleClick signal. TForm1 connects this signal to a PaintBox1DblClick slot, which creates or shows a SkyChart window. The box gets a tooltip that names the double-click. Timer1Timer also has to keep the current date and zone text without the "Date: " prefix, so the large chart can be titled to match the readouts.

I would rather have the large window follow the form's cycle than run its own timer. That keeps the table rings and the Redraw (Button5Click) clearing in step on both charts without double bookkeeping. The chart inside must redraw at once on resize, so that the image matches the widget size after the device-pixel ratio is accounted for. Export needs its own width and height fields, separate from the window size. AskFileName and ShowError are injectable, so tests can bypass the dialogs. The painting probably belongs in a shared painter, so that the headless command-line --chart path, which checks width and height from 100 to 10000 and the .png or .svg suffix, can draw the same chart without a display.

The test should check several things. The tooltip mentions double-click, and a double-click opens a visible SkyChart. After resizing to 900 by 600, the image size divided by its device-pixel ratio equals the widget's size. Clicking line 10 gives more than 20 pixels in the event colour at the next second, and after Button5Click there are fewer than 20. PNG export at 640 by 400 produces exactly that size, with a filter that mentions png. SVG export in the polar view writes a file, and neither export reports an error.